The demonstration window only knows the coil: the circuit always holds an inductor, the slider always means its L, and the settings and instants the window hands to other views carry no element at all. We want the window to hold a chosen element (coil, capacitor or resistor), starting with the coil, with each element remembering its own slider position and its drawing and texts shown, also after a language change. A failed unit conversion during a run should turn the switch off and reset the displays, just as a failed control operation already does.

Today Form1 builds its controls from two layouts, controlLayout and staticScene, and reads the sliders into a demo::Settings of three values: sldW, sldU and sldL. Nothing says which element is in the circuit, because there is only the coil. The header already declares an element_, a per-element positions_, and an element() accessor alongside setElement, positionOf and comparing. This file has to feed them, and it has to move from the demo:: types to physics::Settings and physics::Instant, which now carry the element.

The element drawings live in their own layout, elementScene, so it becomes a third entry in the initializer list given to scene::Controls. Once the controls exist, I fill positions_ from physics::element(kind).startPosition for every kind in kElementKinds, indexing by the kind's value. Then I draw the current element, which is the coil at start, and hide the comparison legend, since comparing starts off. settingsNow adds element_ as its fourth value, so the phasor panel and other views see which element the run is using.

The accessor brings a name clash. The file-local template called element, which pictok() and tok() use to pick a member of a control family, would be hidden inside Form1's member functions by the new member element(). Unqualified lookup finds the member first, so those calls would no longer compile. I would rather rename the helper than qualify every call or give the accessor a clumsier name, because the accessor's name is part of the public interface that other views use. familyMember also describes what the helper does better.

The error handling in handle() changes in two ways. The catch used to name scene::ControlFailure. Now two failures should end a handler: a control error (a control that does not exist, or a value it cannot take) and a conversions::ConversionError, since the element's quantities now go through the physics conversions. I catch those two by name rather than a broad base like std::exception, because the rule is that nothing else, out of memory for instance, is swallowed. Both catches need the same follow-up, so the turn-off moves into turnOffAfterFailure. It still acts only when activeRuns_ == 0 and running == 1, meaning the failure ended the run itself. It flattens picOn, greys it, sets running to 0, emits switched(false) and calls ResetDemo. I also need to make sure the header declares that private function and that the conversions header is included.

On a language change, controls_->retranslate() only covers texts that the layouts own. The element's name and legend texts are probably set by the window from the chosen element, so showElementTexts has to run after retranslate, or those texts would stay in the old language. If any element text were also in a layout, calling it second lets the element-specific text win.

The existing tests that walk the layouts, everyElementPaintedOnce and the window's label and button rows, have to include elementScene. Otherwise the new drawings would go unchecked for painting exactly once and for their fonts. Beyond that, a test should check that a fresh window has the coil in the circuit with the legend hidden, and that settingsNow reports the element. It should also check that each element's position starts at its startPosition and that a conversion error thrown during a run leaves the switch off and emits switched(false), while an error outside a run leaves things as they are. Finally, a language change should update the element texts.